The $alias identifier is listed in the identifier catalogue with one argument, but it has no handler, so scripts get no result from it. It should behave like $script does for remote files. $alias(0) gives the number of loaded alias files and $alias(N) gives the N-th one. A name or path gives the matching loaded file, with case ignored. File names are reported the same way $script reports them.

Right now the catalogue has the entry args("alias", 1, nullptr), so $alias is recognised but does nothing. The sibling doscriptid already handles the same idea for remote scripts. It counts entries of kind kRemoteScript, returns the count for 0, and returns relpath of the N-th file. I want the same result for aliases, shaped to fit the data. The loaded alias files live in call.c.aliases.files, which is a std::list, so I reach the N-th entry with std::next instead of indexing. I need <iterator> and <list> for that, and script/alias_files.h. If the argument contains anything other than digits, I treat it as a file name and resolve it through getaaddr, the existing lookup. That keeps matching rules, including ignored case, in one place rather than reimplementing them. Numeric arguments go through read_digits.

The edge cases are these. A missing argument gives nothing. N of 0 gives the size. N past the end gives nothing, and I check that before calling std::next so it never walks off the list. An unknown name gives nothing. The handler also needs a declaration in the handlers header, and the catalogue entry has to point at it. A test should load two alias files and check the count, both positions, position 3 being empty, an uppercase name finding the second file, and an unknown name being empty.